Creating nodes in code is clumsy and fragile. Every new category or button is made through a nine-argument call of positional strings, numbers and placeholder empties, and shell identifier lists are handed over as raw pointers that the node then frees by hand. I want node creation to state its fields clearly and identifier lists to be passed with clear ownership, so that callers stop making mistakes.

Today AddNewCategory builds a category by passing the name, setup::kCategoryKind, setup::kSubFolderFlags, four empty strings, an icon index of 0 and a show state of 1 to either anchor->AddAfter or root.AddChild. In CreateNewCategory the filled category takes its list through SetPidl(list.release()), so a raw LPITEMIDLIST goes across and the node's FreePidl must clean it up. The model is moving to building nodes from NodeRecordFields through NewNodeFields, and it is dropping the positional SetAll. So this file has to follow. Keeping a wrapper that still takes nine arguments would keep the error-prone form alive, so I won't add one.

I build the fields once from name, kind and flags, then pass the same object to both AddAfter and AddChild. NewNodeFields leaves showCmd at its default of 1, which matches the old argument, and it sets the default image to -1. I also pass the fw::Pidl by move instead of releasing it. A test should check that a new category after a book anchor and one under the root both get the same name, kind and flags, and that a filled category keeps its identifier list.